The workbook benchmarks report trials per second that look far better than they are. Each trial is a round trip to LibreOffice, and the office does its work in its own process. We need wall-clock throughput so the numbers can honestly be checked against the 300/s and 2,000/s goals.

Google Benchmark reports iteration rate from the CPU time of the benchmarking thread by default. BM_SpringWorkbook, BM_PortfolioWorkbook and BM_TinyWorkbook each spend most of an iteration waiting on the office over the UNO bridge. That wait costs almost no CPU in this process, so the measured time shrinks and trials per second come out inflated. The goals in the header comment, 300/s for the portfolio workbook and 2,000/s for a tiny one, are about wall-clock throughput. I will add UseRealTime() to those three registrations, keep MinTime(2.0), and note in the header comment that timing is wall-clock and why.

BM_SpringBuiltIn runs in-process, so I leave it on CPU time. Its comparison with the spring workbook remains roughly fair, since for an in-process model CPU time is close to wall-clock time. The point to check afterwards is that the workbook rates fall to realistic values when read against the goals.